The test fixtures cannot yet build BMP or TIFF files that carry an embedded ICC profile, so the loaders' new profile handling has nothing to run against. Tests need fixtures that can carry a profile, or leave it out, to check that profiles are picked up, dropped, or refused as intended.

The fixture structs describe synthetic images that the encoders turn into files. BmpFixture holds pixels plus optional hand-made RLE raw_data. TiffFixturePage holds resolution, colormap, orientation and row data. Neither has anywhere to put a colour profile. The loaders are gaining icc_profile on LoadedImage: the TIFF loader reads TIFFTAG_ICCPROFILE except on bilevel pages, and the JPEG loader joins APP2 chunks. So the fixtures need a profile field that the encoders can write.

I'm adding an icc_profile byte vector to each struct, empty by default, so existing fixtures stay unchanged. In a BMP, a profile is embedded only with the 124-byte header and sits after the pixel data, which the comment records. For TIFF, an empty vector means the tag is absent. EncodeBmp and the TIFF encoder still need a look so they write these bytes, including the BMP header offset and size fields. Tests should check that a profile comes back unchanged, that a bilevel TIFF drops its profile, and that an oversized profile is rejected.